The trend viewer's history holds a fixed count of readings, not a stretch of time. On a fast link it drops data after only a few seconds, and on a slow one it reaches far back. Users need to say how much time the plot keeps, in seconds, both with a cabinet file and with a link typed in. When they give nothing it should be ten minutes, and bad values should get a clear message.

Today the options parser has no way to set how far back the history reaches. The other test shows the history holding a time span, and the window takes a duration such as one minute. So the parser needs to carry a span on the options it returns. The comment I'm adding says it goes with a cabinet just as with a link typed in, so it must work whether or not a cabinet file is given. It defaults to ten minutes. I word it in seconds, following how `--interval` is worded in milliseconds with a range and the bad value quoted. The accepted range is 1 to 86400. Zero is refused, because an empty window makes no sense. A suffixed value like "10m" is refused too, not parsed as minutes, just as "5s" is refused for `--interval`.

The tests should pin down three things. With no `--span` given, the span is `std::chrono::minutes(10)`. "--span 90" together with a cabinet file gives 90 seconds. "0" and "10m" each produce the exact message "option '--span' takes seconds from 1 to 86400, not '…'". The window and history code that use the span probably change elsewhere, and I still need to check that the parsed span actually reaches the window.